Since font configuration started being loaded early on a background thread, while Qt is still starting up, that thread can see a different process state than Qt later sets up. Qt sets the locale during start-up, so fonts may be configured for a locale the application never runs in. When the window is opened from a desktop launcher, Qt also removes the startup-notification token from the environment while the font thread may be reading it. The fonts and their language matching should come out exactly as they did when Qt did this work itself, without giving up the faster start.

Right now `CreateApplication` looks up `FcInit` by name with `dlsym(RTLD_DEFAULT, ...)`. If it finds it, it starts a `std::thread` on it just before the `QApplication` is built, and it swallows a `std::system_error` when no thread can be made. The point is that fontconfig's parse of /etc/fonts runs alongside Qt loading its platform plugin and connecting to the display. The existing comment argues that this is fine because fontconfig's initialisation may run from any thread. That covers fontconfig's own state, but not the process state it reads.

Fontconfig reads the locale and the environment. Qt changes both during construction. It sets the locale from the environment, so a parse that runs first sees the "C" locale and may configure language-dependent matching differently from a parse Qt would have started later. Qt also takes the startup token out of the environment, DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and that removal would run at the same time as fontconfig's reads.

For the locale, I will call `setlocale(LC_ALL, "")` myself before the thread starts. That is the same value Qt sets, so Qt's later call changes nothing and both sides agree. The environment is harder. I could copy or pin the environment, but Qt's removal of the token is the one change I know of, and it happens only when a launcher set one. The simpler rule is to skip the early parse when either variable is set and leave the work to Qt, as happened before the thread existed. Launcher starts lose the speed-up, and terminal starts keep it.

I will move this into a small function, `StartFontconfig`, that returns a thread to join or an empty one. It also gets a comment that explains the constraints. The `dlsym` miss and the failed thread start still fall back to Qt. I need to include <clocale>. The caller still holds `fonts`, and the join later in the function should stay as it is, though I should check it still guards on `joinable()`. A test should check that no thread is started when either token variable is set, and that the locale is already set from the environment when `FcInit` runs.